When a run meets a file fault, the modes behave inconsistently. A league that cannot write a match log stays silent and plays every pairing. A tournament reports each output AK file it cannot write and finishes with walkovers. The user ends up with a table built on missing files, or a stream of messages. I want a run to stop once at its first such fault: a single message naming the file, the window told the run failed, and no game-done signal. A healed disk should then let the next run complete normally.

Each mode handles write faults on its own today. The league tests expect logs that cannot be written to go unreported and every pairing to be played. The tournament reports each output AK file that fails and goes on to the end. I want one rule shared by every mode, held by the run thread. The first fault marks the run terminated, the host gets a "fault" event, and postGameDone no longer reaches the window as WM_GAMEDONE. Any later fault in the same run is swallowed, so the user sees one message at most.

There are two fault kinds. For a file of the run that cannot be written, reportRunFile, reached through RunThread::current(), shows message 41020 naming the file and stops the run. If the run is already terminated it reports nothing. For unreadable entrant files, unreadableAkFile counts distinct names. One entrant's bad file leaves only that entrant out of the game, and meeting the same name again changes nothing. A second, different entrant's bad file stops the run. That stop records no notify message of its own, because the host is told through the fault event.

The test has to pin several things down. The same name twice does not terminate, but a new name does. A reportRunFile call after termination records nothing. The events are exactly "fault" then "finished", and current() is null after the join. A fresh RunThread starts clean, records exactly one 41020 message with the file name, and also ends with fault and finished. Headless echo stays off while the runs go, and is set back on before the last check of recorded(). The league, tournament and royal mode tests then need rewriting to expect a single report and a stopped run.